The refusals from detectors that rely on whole-document verdicts, such as a document having a numbered outline, have no coverage in the detector-refusal tests. Those detectors are AppendixHeading, JoinIntoHeading, MarkedCapitalsAbove and OpenCode. One of their explanations is also wrong. When JoinIntoHeading turns down a lower-case line set one column past a numbered title, the dump says the line was "opening with a capital". I want every one of these refusals to name its detector and give an accurate reason, with tests to hold that. Anyone reading a dump to find out why a line was not joined or promoted depends on the reason being true.

At present `JoinIntoHeadingAbove` refuses a line near a heading's title column when neither `lowerStart` nor `bothUpper` holds, or when the effective line's found type is `kTypeNull` or `kTypeIgnored`. `bothUpper` needs both this line and the effective line to have no lower case, and the indent to be at most the column. `lowerStart` is probably a small-letter opening exactly at the column. The refusal text says "at a heading's title column, opening with a capital". That covers only one way into the branch.

Take "store dry" set one column past the title of "5. Keeping the boxes of the". It opens in small letters, so it is not `bothUpper`. It is also off the column, so it is not `lowerStart`. The dump then claims it opened with a capital, which is false. The cause is that the message describes one failing case rather than the condition itself.

I will reword the message to state the condition: the line is by a heading's title column, opening neither in small letters at the column nor in capitals under capitals, so it is body text under the heading. I prefer this to splitting the branch into separate refusals for each sub-case. The branch is a single decision, and one message that states the whole test stays true for every way in. The null or ignored type case also lands here. The new wording does not single that case out, but its conclusion, that the line is body and not title, still holds. I will leave the condition itself alone, since the behaviour is right and only the explanation is wrong.

These detectors only act once the document as a whole is judged to have numbered headings. Short fixtures will not reach them, so the tests need a document with a real outline. I will add a helper that builds a title, then four numbered chapters each with two lines of body text, then the text under test. Counting the lines, the title is line 1, the blank is line 2, and the chapters fill lines 3 to 22, so the line under test starts at line 23. With four chapters the outline verdict should be firm, and probably no "simple" file verdict will be reached. If a row's line number comes out wrong, the chapter arithmetic is the first place to check.

Each row should pin one refusal reason end to end: the dump line and the full explanation, ending with the winner. For AppendixHeading, one row uses a lettered label whose title opens in lower case ("A. table of charges"). Another uses a label out of appendix order ("C."), where ItemInSequence also refuses because no item comes before it. For JoinIntoHeading, one row has a continuation that sits away from the title column, and another has the one-column-past case that exposed the bad message. For MarkedCapitalsAbove, one row has capitals behind a bullet ending in a colon and another has capitals over another item. In both of those the Bullet proposal still wins at type 210. OpenCode gets a row with a comment left open, then a blank line, then prose, checked at line 25.

Beyond the message text, nothing in `JoinIntoHeadingAbove` needs to change. Other tests that assert the old JoinIntoHeading wording would break, so I need to search for any that quote it and update them.